The library can add a program only from an existing program object, filed under a category the caller chooses. Loading a library file or a dump should let each raw 256-byte record go straight into the library. It should be filed under the category its own category byte names, and a full category should refuse it as it already does.

Today AddPresetToLibLg takes a Doruz_program and an explicit category. It sets the copy's category byte to that category and reports Yes, NotWhole or Full. Library files and dumps deliver bare record bytes, perhaps as views into the file through framedContent. Building a program object only to hand it over, with a category pulled out by hand, is roundabout. So I am adding addRecord, which takes a span of bytes. It keeps the same Added results so that AddTally counts these adds the same way.

A span of any length other than ProgramDataSize is NotWhole. Otherwise the category comes from filedCategory applied to the byte at CategoryPos. I write that filed value back into the copy's category byte, so a stray value is normalised. A category already at CategoryCapacity refuses the record with Full. Tests should pin down a short span, a full category, and a record whose category byte filedCategory maps elsewhere, checking where the record lands and what its stored byte becomes.